The minimum width a text section reports does not always match what layout produces. When text has non-breaking spaces, no-break regions or double-byte characters, laying it out at its reported minimum width can give lines wider than that minimum, so containers sized from it clip or overflow. The reported minimum should be exactly the widest line layout produces at that width.

The existing test already walks every width and checks that layout never breaks at a non-breaking space, right before one (unless after a space), or inside a double-byte character. Layout clearly knows these rules. But MeasureWidths probably works out Min from its own idea of break points, likely treating the non-breaking marker like a break or splitting double-byte runs differently. So a run such as "ab\5cd", which layout keeps on one line, gets measured as smaller pieces. Min then comes out too small, and laying out at Min overflows. I want the measurement to use the same break rules as layout rather than keep a second copy of them that can drift, so the two cannot disagree again.

For the test, I measure each case and lay out at Min. Then I require the widest resulting line to equal Min exactly: not wider, which would mean the minimum is too small, and not narrower, which would mean it is too large. The cases cover a doubled marker, a marker after a space, and the Shift-JIS kana string. In the second case I replace the hyphen and question mark with plain spaces so the check turns only on non-breaking behaviour. Whether those punctuation breaks agree between measure and layout still needs a separate look.